Hold and attack-delay times sometimes come out one sample shorter than set. For example, 3 ms can read back from the parameter's shape as 2.999999999999999 ms, and the sample count then drops a whole sample. The fix should make these lengths land on the intended whole number of samples. This keeps lookahead and hold timing consistent and predictable, so latency and timing checks give the exact expected counts.

In SetStaticCurve, mHoldLength and mDelayLength come from static_cast<int>(ms * 0.001 * fs). The cast truncates toward zero. A time that comes back from the parameter mapping a hair below a whole number of samples therefore loses a full sample. A negative or NaN product also goes straight into the cast, and a huge product would overflow int. Rounding to nearest would fix the first problem, but it changes meaning: a genuinely fractional 2.6 samples would become 3, where today it is 2. What I want is to keep flooring and only forgive floating-point fuzz. So I add a tolerance of 1e-6 before std::floor.

I'll put this in a small WholeSamples(ms, fs) helper and use it for both lengths. The helper handles edge cases. It returns 0 for anything not greater than zero, and writing the test as !(n > 0.0) catches NaN too. It clamps to 2147483647.0 before the cast. Other places that turn milliseconds into samples probably deserve a look for the same truncation. A test should pin down that 3 ms at a sample rate where it is exactly whole gives that exact count, that a truly fractional count still floors, and that zero or negative times give 0.